The headless-dialogs test file also holds an unrelated test of the emergency report: that each emergency, and each change of the alarm timer, writes one line. Because of it, the file depends on the whole main form and on the report code. The file should test only the headless dialogs and depend on nothing beyond them and the basic UI controls. The emergency-report check should stay covered wherever it belongs.

This file tests how the headless dialogs close a modal form, whether or not the form has a close handler. Alongside that sits the EmergencyReport test, which builds a forms::FrmMain, feeds it callsign, message, beacon text and height, toggles TimerAllarme, and checks the tab-separated lines written to a stream. That is the only reason the file includes "forms/FrmMain.h" and "program/EmergencyReport.h". So a change to the main form or to the report rebuilds and can break a test file that is about dialogs. I am taking the EmergencyReport test out of this file and dropping those two includes.

The remaining tests use ui::Form directly, for example the plain "FrmPlain" form. That type probably reached this file only through the main form header until now, so I include "ui/Controls.h" explicitly rather than relying on a transitive include. The sstream include stays, since other tests here may still use it; I need to check that. The emergency-report behaviour itself still has to be pinned down somewhere. That means one line per emergency with tabs and line breaks in the air text blanked, an "ALARM" on/off line only when the timer's enabled state actually changes (not on interval changes or a repeated enable), and later height updates appearing at the end of a line. I still need to confirm that another test file carries it, so the coverage isn't lost with the move.